The view refresh interval is clamped to a fixed range of its own. Meanwhile the engine, the panels and the Timing page each read the raw stored options, so they can disagree with the interval actually used. At startup, everyone should work from one set of validated timing options. The view timer's allowed interval should follow the configured timer period, not hard-coded bounds.

Today OnStart clamps a temporary copy of CfgOpt only to read ViewTime from it. Everything built before that, such as createPanels, createLogStore and createDelayWindow, keeps seeing the unclamped CfgOpt. SetViewTime then applies its own std::clamp to 100–10000, which exists so that a stored 0 does not make a busy timer. So there are two separate validations, and the view interval can differ from what the Timing page shows. I clamp CfgOpt once, in place, before creating the panels. After that, SetViewTime can pass CfgOpt.ViewTime straight through.

SetViewTime is also reached later with arbitrary values, so it still needs a guard. Rather than keep the literal bounds, I use ClampInterval(interval, CfgOpt.TimerPeriod), which ties the lower limit to the timer period. I still need to check that ClampInterval never returns 0 when TimerPeriod is 0 or odd. Tests should pin down that a stored ViewTime of 0 gives a non-zero interval. They should also check that the options read after OnStart equal the clamped values.